A cash book page of 78 rows at the usual line pitch is taller than the A4 paper. Today the printer breaks on its own when a line reaches the bottom, so the tail of that page spills onto an extra sheet with no header, and the page count no longer matches what the book laid out. Each page the program lays out should come out as exactly one sheet, opening with its own header and containing all of its rows. A page too large for the paper should be reduced as a whole, equally in width and height, until it fits. The same rule should apply to PDF output.

Right now the device enforces the paper bottom line by line. When text would not fit under the printable height, it starts a new page, places the text at y 0 and moves the current position down one text height. A line that ends exactly at the bottom does not trigger the break. The existing test pins this down: a text at 5 points above the bottom goes to page 2 at the top, and a text at 9 points above it stays. That suits callers that never track pages, but the cash book and the ledger do their own paging. They emit a header, a gap, 78 rows at 1.3 line pitch, and then ask for a new page. The device's own break cuts into that page, so the tail lands on a sheet without a header.

I could make the callers break earlier or squeeze their line pitch. But the layout is fixed by the book, and other printouts would each need the same fix. Instead, the logical page stays whole and is mapped onto one sheet. The scale is the paper size divided by the page extent, the same factor both ways so the layout keeps its proportions. The smaller factor of width and height wins. The page's height runs to the bottom of its last text, so a trailing gap after the last row does not count. That is why the expected height for a book page is the sum of the line heights less one 0.3 gap. There is also a floor: a page is treated as at least the minimum page width, so a small page is still reduced to the base scale, the paper width over that minimum, and does not get blown up.

Within one document, a short last page should not suddenly print larger than the pages before it. So once a page forces a reduction, later pages of that document keep it. A new document starts again at the base scale. Each sheet records which document it belongs to, so I can test this.

Edge cases I want covered are the following. Text placed below the paper at full size now stays on its page, and the page count stays at one. Pages without text still produce no sheet, so in the existing empty-page test the sheet count should equal the page count. Width and height should each be able to decide the scale, including when a page is too large both ways. Every sheet must end up within the paper, and the first sheet's bottom after scaling should land on the printable height for the tall book page.

The tests for the recording device should check the sheet count and that every sheet fits the paper. They should also check that each sheet's first line is its own "ページ n" header, that page one carries the header plus all 78 rows, and the exact scale in each case. The old automatic-break test goes away, and a test that a low line stays on its page replaces it.

The PDF printer has to lay out sheets the same way: two pages, two PDF pages, every box inside A4 less the margin. The general ledger's run without page breaks probably relied on the automatic break. It will need a look so that accounts share a page only while it has room, with every sheet staying at the base scale and starting with a header.